During a batch run, renders built from the process-wide settings, as the desktop batch builds them, do not reliably know which photo of the list they belong to. This is especially true when several workers run at once and finish out of order. The photo-number text field should show the photo's place in the list (its index plus one) for every render of a run, whichever worker renders it and wherever the walk starts. Renders made outside a run, such as previews, should carry 0. Without this, numbered filenames and captions come out wrong or empty in batch output.

Today a render request is built with `RenderRequest::fromProcessSettings(mode, path, ...)`. It can only see process-wide state, plus the arguments it is handed. The batch itself hands each worker a `BatchRunner::Photo` that pairs a path with its index in the list. That index never reaches the request, so `photoNumber` cannot reflect the photo's place when the compose callback builds its own request from the process settings. With more than one thread, any single shared "current photo" value would also race between workers.

The number therefore has to follow the photo onto the worker that renders it. I plan to have `BatchRunner` record the current photo's tag on the worker thread for the duration of that compose call. `fromProcessSettings` then reads that per-thread value and sets `photoNumber` to tag + 1, or to 0 when no run is active on that thread. I prefer this to a global counter because a counter would depend on completion order. I also prefer it to changing the compose callback's signature, since the desktop path creates its requests through `fromProcessSettings` and should pick the number up without extra plumbing. The per-thread value must be cleared after each photo, so that a later preview or non-batch render on the same thread sees 0 again. Exactly where the clearing happens, and whether the other callers of `fromProcessSettings` need a look, still needs checking.

Edge cases matter here. The walk may start mid-list, for example from the third row after a click, and the number must come from the tag, not from a count of how many photos have been processed. Workers may also finish out of order.

The test should build twelve paths and walk them from row 2 with 1 and with 3 threads. It records each render's number under a mutex and sleeps `number % 3` ms inside the compose callback to shuffle completion. It then checks that exactly ten photos rendered and that each got its list index + 1. Finally it checks that a `PreviewFile` request made after the run carries 0.